When the library's thread count is set to one, OpenMP regions such as the parallel copy still start a team as large as the requested `threads`. Those extra threads wake and spin on every copy, burning CPU the user asked not to use. The team should never exceed the thread count the algorithm libraries are configured for.

Right now `OpenMPTeamSize` returns 1 in ThreadSanitizer builds and otherwise returns `threads` unchanged. Callers such as `ParallelCopy` pass in a thread count of their own, so a user who set the algorithm libraries to one thread still gets a full OpenMP team. Those threads wake and spin on every copy. The fix is to clamp the team to `IP_GetThreadCount()`, which already holds the configured count, so I include the pixel-loop header that declares it. Clamping once in this function is better than checking at each call site, because every OpenMP region already goes through it.

On edge cases, I wrap the result in `std::max(1, …)` so a zero or negative count from either side still gives a team of at least one. I need to check that `<algorithm>` is available for `std::min` and `std::max`. The TSan branch stays at 1. The header comment should now say the team is at most `IP_GetThreadCount`. A test should set the thread count to 1 and check that `OpenMPTeamSize` of a larger request returns 1.